The module's startup step depends on the window layer just to learn whether the run is headless and to bring in pynput's keyboard and mouse. Startup should not need the window code for this. The KELVRACV_HEADLESS and KELVRACV_WEB switches and the input setup should come from a lower-level shared place that startup and other parts can use. The visible behaviour must stay as it is: keyboard and mouse are None in a headless run, and where no display can be reached they are None and one explanatory line goes to standard error.

Right now startup includes window/window.hpp. It calls window::headless() to read KELVRACV_HEADLESS or KELVRACV_WEB, and a local import_input that asks window::input_display_problem() whether input can reach a display. When that answer is None, import_input imports keyboard and mouse from pynput. If the import fails, it takes the reason from window::take_input_failure(). Otherwise it prints "kelvracv: no display (...), keyboard and mouse input off" to standard error and binds both names to None. Headless runs skip the check and just bind None. Nothing else in this file uses the window header, so the dependency exists only for the switch and this one helper.

My plan is to read the headless switch and set up input through core code, probably via core/switches.hpp, which is the header I include in place of the window one. Another file that reads switches gets the same include. Startup then calls a plain headless() and a single input_startup(m, no_window) instead of carrying its own copy of the input logic. I rename the local to no_window because a variable called headless would shadow the headless() function now in scope. Step 4 and step 5 keep their order, and the -1 error propagation stays the same: a negative switch read fails before open_mixer runs.

The moved input routine still has to cover all three paths: headless, display present with pynput importing, and display missing or the import failing. Whether the display probing itself moves out of window, or is only wrapped, still needs a look. Tests should check that with KELVRACV_HEADLESS set, keyboard and mouse are None and nothing reaches standard error. They should also check that with no reachable display, exactly one "no display" line appears and both names are None.